The text screen and console classes still use Turbo Pascal CRT names for their operations: ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor and TextBackground. Anyone who does not know that unit has to guess what they mean. Examples are whether ClrScr clears the whole screen or only the current window, and whether WhereX counts from the screen edge or from the window. I want the methods to have plain descriptive names that say what they do and how they behave. Behaviour must not change, and every caller and test should use the new names.

TextScreen keeps an 80×25 cell grid with a current window (left_, top_, right_, bottom_) and a cursor. Several of its methods are named after the CRT unit, and the names hide details. ClrScr only blanks the cells inside the window, then puts the cursor at the window's top-left corner. WhereX and WhereY return the cursor position counted from the window's corner, not from the screen's. GotoXY takes window-relative coordinates and does nothing if the target is outside the window. TextColor keeps the low four bits as the foreground colour and treats bit 128 as blink, and it is spelled the American way while the rest of the code writes "colour". Console is a thin wrapper that forwards each of these methods except InsLine one for one. It also has a KeyPressed query with the same naming problem.

I'll rename the methods so each name describes its behaviour. ClrScr becomes ClearWindow, ClrEol becomes ClearToLineEnd, DelLine and InsLine become DeleteLine and InsertLine, and GotoXY becomes MoveCursor. WhereX and WhereY become ColumnInWindow and RowInWindow, so the window-relative origin is in the name. TextColor and TextBackground become SetTextColour and SetTextBackground. KeyPressed becomes KeyWaiting, since it reports whether a key is buffered. I thought about keeping the old names as deprecated aliases. But there are no outside users, and two names for one operation would bring back the ambiguity I'm trying to remove, so the old names go.

This is a pure rename, so the method bodies stay exactly as they are. The colour masks stay at 15 and 7, and MoveCursor keeps its bounds check. SetTextMode calls ClrScr internally and must be switched to the new name. Console's forwarding methods change along with their targets. Every call site needs updating: the menu and command-screen code, the TextScreen tests, and these ScreenRenderer tests, which build screens with GotoXY, TextColor, TextBackground, ClrScr and ClrEol. The compiler will catch any caller I miss, because nothing with the old names remains.

The existing tests already fix the expected behaviour. They check exact escape sequences for the renderer diff, the blank rows under reverse video, the behaviour with and without back-colour erase, wrapping, and ignoring a cursor move outside the window. No new assertions are needed. The tests only need to call the new names and still pass unchanged, which shows the rename did not change any output.